Several forms each carry their own private helper that creates a push button, sets its object name, parks it at a fixed rectangle, and returns it. The demo form calls its copy makeButton and the About dialog calls its copy button, and the bodies are identical. The duplication invites drift, so a fix in one copy could silently miss the others. These forms should build their placed, named buttons through one shared widget-construction routine. The buttons' captions, names, parents and geometry must stay exactly as they are, so every form looks and behaves the same as today.

Today the demo form's anonymous helper area defines makeButton. It takes a parent, a C-string name, a caption and a QRect. It constructs a QPushButton with that caption and parent, sets the object name via QLatin1String, applies the geometry and returns the pointer. The About dialog has the same thing under the name button. Both are file-local, so nothing stops them diverging. The object names matter because other code probably looks widgets up by name; the tour step targets are one likely example and still need a look.

The platform already has a widgets area, and the widget-construction routines belong there. I'm putting a single placedButton in platform/widgets/Controls.h with the same parameter order as the two local copies: parent, name, caption, rect. Every call site then changes only in the function name. I could have kept one of the existing names, but makeButton and button are both too generic for a header that many forms will include. The name button in particular could collide with local variables or other helpers. The new helper must do exactly what the old bodies did: caption and parent in the constructor, object name from the Latin-1 C string, then setGeometry. Anything extra, such as a default focus policy or auto-default behaviour, would quietly change both forms.

In this file I include the new header, delete makeButton, and switch the six navigation buttons plus cmdSave over. The code after creation stays as it is. The loop still hides cmdClose, cmdQuit, cmdNext and cmdPrint, and cmdSave still gets Qt::NoFocus. The twips rectangles are unchanged, including the two heights of 255 and 375. While touching the includes I'm also putting QApplication before QCoreApplication so the Qt includes sort alphabetically. In the About dialog, the local button goes away, and cmdOK and cmdSysInfo use placedButton. Their setDefault and setAutoDefault calls stay. That file's local text helper for labels is a different shape and stays put for now.

One edge case is name lookup: placedButton should live in whatever namespace these unqualified calls resolve to, or both files need a using-declaration. Otherwise the build breaks. Other forms may still have their own copies of the same helper, so a search for similar bodies is worthwhile, though converting them can come later. I also need to check that no leftover call to makeButton or button survives in either file. The deleted definitions sat inside anonymous namespaces, so any stray call would fail to link or compile rather than bind to something else.

A test should build each form and then find each button by object name with findChild<QPushButton*>. It should assert the caption, the parent, and the geometry equal to the expected twipsRect result. It should also check the things set after creation: cmdSave has Qt::NoFocus, the four hidden demo buttons are not visible, and cmdOK is the default button.